Today the TIFF reader turns away strips compressed with LZW (code 5) and with Deflate (code 8, and the older 32946). It fails with "Unsupported compression LZW", or with the bare number for Deflate. Those are the compressions most writers use, so many ordinary TIFF files cannot be opened. The reader should decode them, including rows written with the horizontal-differencing predictor for 8- and 16-bit samples. Predictor values it cannot undo should be refused as invalid. The file info should report these files as Deflate or LZW and no longer mark LZW as an unsupported compression.

Right now CheckCompression lets only compNone and compPackBits through. Code 5 gets a dedicated "Unsupported compression LZW" failure, and 8 and 32946 fall to the numeric default. TRowReader::Fetch has two paths. One runs a TPackBitsDecoder for each strip. The other does raw ReadAt calls bounded by StripEnd. ReadInfo marks every compression from 2 through 6 as unsupported, and that includes LZW. So the missing piece is a decoder for each new compression plus the predictor that usually travels with them.

I don't want to add a third and fourth branch in Fetch. I'll make the row reader depend only on a chunk decoder. MakeChunkDecoder builds one for the strip's compression over [StripOffsets[strip], StripEnd), and Fetch simply asks it for RowBytes of the current row. Uncompressed data and PackBits move behind the same interface, so the Pos, End and Packed members go away. The shared header already describes TByteWindow and TChunkDecoder for this. Whether the old PackBits error messages survive the move still needs a look in the codec file.

The predictor is the subtle part. It only means something with LZW and Deflate; for other compressions the tag is ignored, the way other readers treat it. Predicted() makes that the one test, and both the validation and Fetch use it. CheckPredictor accepts value 2 only when every BitsPerSample is 8 or 16. Floating-point prediction (3), sub-byte samples and mixed depths outside those two are refused with ReadFailInvalid("Predictor"), so nothing gets decoded silently wrong. Fetch undoes the differencing after each row, using BitsPerSample[0], the width and SamplesPerPixel. That is fine only if every sample has the depth of the first, which the check does not ensure: it lets 8 and 16 bits mix. The 16-bit case is in the machine's order, per the header comment, so byte swapping has to happen afterward in ConvertRow or not at all. I should confirm that ordering holds.

StripEnd now has to bound every compressed stream by its byte count, not just PackBits. So the test becomes Compression == compNone, which keeps the tolerance for undersized counts on raw rows only. CheckStripData's lower bound on file size also needs a divisor per compression, otherwise a tiny LZW file claiming a big image would be refused for the wrong reason. By the comment's own account a 9-bit LZW code stands for at most 4096 bytes, so one byte of data covers at most 3640, and Deflate tops out at 1032. Dividing the full-row total keeps the check from falsely rejecting anything real while still catching absurd dimensions.

The rest follows. CompressionText gains "Deflate" for both codes, while "LZW" is already listed. The ExtraText condition leaves out compLZW. The header gets tagPredictor and the Predictor field defaulting to 1, and the directory parser presumably must read it.

Tests should drop the LZW refusal and expect empty ExtraText for the LZW CMYK info case. I'd add round trips of LZW, Deflate and old Deflate strips at 8 and 16 bits, with and without predictor 2. Other cases to pin down: predictor 3 and predictor 2 on 1-bit data refused as invalid, a predictor tag on PackBits ignored, and truncated or damaged compressed strips raising errors rather than reading past StripEnd.